Our image provider currently serves every picture under the resources' images folder, bitmaps included, and reads PNGs itself. That means bitmaps no longer get Qt's own loader behaviour: on high-density screens Qt would pick a picture's "@2x" variant, and ours does not, so bitmaps come out blurry. The wanted outcome is that only the SVG pictures go through the provider, drawn at the asked-for size, while "qrc:/images/….png" URLs in QML are left alone for Qt's loader, and the provider declines bitmaps.

Right now three places decide what the provider handles, each with its own test. The URL interceptor rewrites any qrc URL string whose path starts with "/images/". resourcePath accepts any image://res URL under that folder. requestImage checks the prefix and rejects "..". Then it sends SVGs to drawSvg and everything else to readPicture, which uses QImageReader scaled with fittedSize. Rewriting app.png into image://res is what loses the "@2x" lookup, because Qt only does that resolution in its own file loader.

I'm going to put the rule in one helper in the anonymous namespace. A path is served only if it sits under kImagesDir, ends in ".svg" (case-insensitive) and contains no "..". All three entry points will use it, so they cannot drift apart. requestImage passes the id with a leading slash. This replaces the provider's separate ".." check, and the interceptor and resourcePath now reject ".." too. With bitmaps excluded, readPicture and the QImageReader include go away and requestImage only ever calls drawSvg. The header comment also needs to say that only SVG is served, and resourcePath returns empty for any URL not served.

The tests should pin down three things. First, the interceptor leaves "qrc:/images/app.png" unchanged. Second, requesting "images/app.png" from the provider returns a null image with no natural size. Third, the existing SVG, missing-file and "climbing out" cases still behave as before. The old "png scaled" case checked a pixel at the centre of app.png, so its comment should now mention only tip.svg.